Reusing decoding states between calls turned out not to be trustworthy. After a mix of earlier calls, a reused state was seen to change a transcription result. Until that is understood, every call should get a fresh state by default, both for the recognizer's run options and for a transcriber's options. Users can still turn reuse on when they want the speed. The model tests need to follow this new default. Tests that exercise the pool must ask for reuse explicitly. The fitted encoder-context test should also check the boundary near the end of the 30 s window correctly.

Right now, WhisperRunOptions::reuse_state and TranscriberOptions::reuse_states both default to true. I am flipping both to false. In this test file, several tests quietly depend on the old default. PooledStatesGiveTheResultsOfFreshOnes builds its reference runs by copying each job's options and clearing reuse_state by hand. It then compares those results against runs made with the jobs' own options, which used to pool because of the default. Once the default is false, the comparison would pit fresh against fresh and prove nothing. So I want the reference pass to use the jobs' options as they are, which now means fresh states. After that I switch reuse_state on for every job, so the second pass really draws from the pool. For that, the jobs vector can no longer be const. The job order still mixes the English and multilingual models, and a no-speech case, so a state gets handed across different kinds of call. That mix is the kind of situation in which the reuse_state comment says the drift was seen.

AReplacedTranscriberFinishesItsCallAndThenGoesAway calls model->run once, and the only reason is to leave a state in the pool. It then checks that the model and its pooled states are released once the transcriber is replaced. With the new default, that call would leave nothing pooled, and the test would pass for the wrong reason. It has to build its options with reuse_state set to true.

The FittedAudioCtx table also needs the boundary case pinned right. The comment states the rule as 50 positions a second, plus 25, rounded up to a multiple of 64. By that rule, 28.5 s gives 1450, which rounds to 1472. That still fits, so 28.5 s should expect 1472, not 0. The first listed duration that overflows the window and falls back to 0 is 29.0 s, which rounds to 1536. I am adding that case so both sides of the cutoff are covered. Whether fitted_audio_ctx itself agrees with this still needs a look.